When a session starts, the session number goes up right away, but the session-start event is only stored later. If the process ends in between, say by a crash or by being killed while the engine is still starting, the new session is counted and its start event is never stored. The next launch is still inside that session, so it does not start a new one, and the missing start event is never logged. What is wanted is for the next start to log that event exactly once, with its original ID, number and timestamp. It must not be logged a second time if it was in fact stored.

Right now `reportSessionStartOnWorkerQueueWithTimestamp` and the reporter's `logSessionStartEvent` both call `updatePropertiesForNewSessionStart`, which bumps the persisted session number and marks activity. The `_s` event then goes to the worker queue. If it sits suspended in the facade's operation queue, or the engine is still starting when the process dies, the next launch finds a session that has not expired and an advanced number, and no `_s` event was ever stored. Nothing records that a start is still owed.

I'll have the reporter persist a pending record holding `_sid`, `_sno` and the timestamp at the moment it bumps the number. The timestamp has to be passed in so the record matches the event that gets logged. On the measurement side, `logPendingSessionStart` replays that record on the next start: it restores the session number if it is lower, sets the session ID and number properties, and sends an `auto` `_s` event with the stored values through `handleInternalEventOnWorkerQueue`. I considered replaying from the facade instead, but only the engine knows whether the event actually landed in the database.

There are two ways to double-log that I need to rule out. First, a process may store the event and die before it clears the record. So before replaying I ask `containsRawEventWithName("_s", timestamp)`, and if the answer is yes, or the record is malformed, I drop the record. Second, the record has to be cleared when the live event is handled. `settlePendingSessionStart` runs at the end of `handleEventNowOnWorkerQueue` once the outcome is final, meaning committed or not written (dropped by filtering), and clears the record only for `_s` events whose int64 `_sid` matches the record. A busy return keeps the record, because the event is retried later. I also return false while `waitingForDatabase_` is set, so events are kept rather than handled while another program holds the file. That ties in with the database-wait work in the other files, which still needs a look to see where `logPendingSessionStart` is called once the database exists.

A test should suspend the operation queue, activate after the timeout, and check that no `_s` is stored and the number is 5. A fresh engine should then store exactly one `_s` with origin `auto`, the original `_sid`, and `_sno` 5, along with the `_sno` property, and the pending record should be gone. Planting the record again after the event is stored and relaunching must not add a second event. The reporter unit test should pin the exact record written for a given timestamp.